A group header in the multi-input panel only accepts its member count through an address. Every caller has to keep a static, a member field or a short-lived local just so the panel can read a plain number. Callers want to state a header's member count directly as a value, with the same grouping as today. A count of zero or less should group nothing, so hiding such a header leaves the following rows alone.

Today a header is added as an MI_GROUP item whose variable points at an int holding the member count. Callers work around this in different ways. The colour-curve scaling panel keeps a static int, the boolean filter keeps groupCount2_, and a helper passes the address of its own parameter, which relies on the panel reading the count only once. I want a header call that takes the count by value and holds no pointer to caller storage, so the header item's variable should be nullptr. Its members should be exactly the next `count` items, the same as with the address form. Those callers then move over to it. I add a by-value entry point rather than just documenting the read-once rule, because the rule is easy to break.

The test should pin down the membership boundary and the non-positive case. It adds a header with 2 members, then three items, then a header with -1, then one more item. After building, hiding the first header must hide items 1 and 2 but not item 3. Hiding the -1 header must leave item 5 shown. It should also check that the header's variable is nullptr.